Opening a large journal takes more memory than it should, because every entry's texts are copied several times on the way into the list and then kept as separate strings for each cell. The list should hold the entries once, compactly, without changing what users see.

The real list model is moving to one compact store of rows, with a per-row width record. The list interface therefore now accepts rows as a store and hands back a light view of a row instead of a reference to a stored Row. FakeListView still takes a std::vector<Row> in InsertRows and returns const Row& from RowAt, using a static empty Row for indexes outside the list. It has to follow the new signatures. I keep its internal std::vector<Row>, since Rows(), SetItemText and ReorderRows already work on it and tests read it directly. InsertRows converts the incoming store with ToRows and keeps its index clamp. RowAt builds a view over the row's three texts and returns an empty view when the index is out of range.

That view probably refers to the texts inside rows rather than owning them. If so, a test must not hold it across an insert, delete or reorder. In the header I add SnapshotRows through RowStore::FromRows. I also add a using-declaration for ListView::InsertRows, so that any base overload stays visible next to the override. Tests should pin down a few things: the clamped insert position, the contents after inserting a store, the empty view for indexes below zero and past the end, and that a snapshot matches Rows().